When the quick menu is opened from the keyboard beside a control, it is told to keep clear of that control, and it probably ends up shifted away from the point it was asked for. I want it to open at that point every time, under the focused control.

Today `PopupMenu::Track` calls `TrackPopupMenuEx` with a `TPMPARAMS` built from `Exclude`, and adds `TPM_VERTICAL` whenever that rectangle is not empty. `KeyboardMenuPoint` fills that rectangle from the focused control, or from a file dialog's name box, and `ShowQuickMenu` passes it on. The quick menu's columns are sized by `FitLayout` for the whole work-area height at `at`. A menu that tall can rarely sit fully above or below the control, so the system probably moves it somewhere the layout did not plan for, and it may move again each time the menu is shown again while typing.

Adjusting the rectangle would not fix this, so I drop the exclusion completely and call plain `TrackPopupMenu` at `at`. That means removing `Exclude`, the `anchor` out-parameter of `KeyboardMenuPoint` and the `anchor` argument of `ShowQuickMenu`, and checking every caller. The tests should still pin the point: the pointer itself when it is over the focused window, the control's bottom-left corner otherwise, and the name box for a file dialog.